The discount-button helpers are free functions in the global namespace with capitalised names, such as IsActivePercentRule, DiscountTag and PressedDiscountTag. Other receipt and printing helpers across the project are being grouped under namespaces with lower-camel names. Callers and tests already expect the receipt ones to be reached as receipt::discountButtonsOf, receipt::pressedDiscountTag and so on. These helpers should follow the same style so the code reads consistently and doesn't clutter the global namespace. Their behaviour must stay exactly the same.

Today this source file defines six global functions: IsActivePercentRule, DiscountTag, DiscountButtonOf, DiscountButtonsOf, PressedDiscountTag and ClientDiscountPercent. Some call each other. DiscountButtonOf uses DiscountTag for the tag, DiscountButtonsOf loops over DiscountButtonOf, and PressedDiscountTag starts from DiscountTag. The header is moving these declarations into namespace receipt under lower-camel names, and the tests already call them as receipt::discountButtonsOf, receipt::isActivePercentRule and so on. The structs DiscountButtonSpec and DiscountRule stay outside the namespace.

In the source I define each function with a qualified name, for example receipt::discountTag, rather than wrapping the bodies in a namespace block. A qualified definition must match a prior declaration in the namespace, so a typo in a name or signature fails to compile instead of quietly creating a new, unrelated function. That matches how the kkm helpers are being written. For the calls between them, I write the receipt:: prefix as well, even though lookup inside a qualified definition would find them anyway. This keeps them in line with the kkm file and makes it obvious which namespace they belong to. The bodies stay as they are: the 1e-7 nudge in the tag, the llround caption with a percent sign, the zero-tag early return and the fallback to pressedBefore.

Any other callers of the old capitalised names, probably in the receipt UI code, still need a look, because they will stop linking. The existing tests already pin the behaviour: 7.3 maps to tag 730, captions are rounded, percent 0 returns 0, a percent with no match keeps the button pressed before, and negative or null client percents give 0. They should pass unchanged apart from the new names.